`build_flux_chroma_profile` has become one long function. It does four separate things in one body: it gathers positive flux from the spectrum bins, clips each bin's band to the helix's frequency range, spreads that flux over the helix and folds it into the 144 bins, and then smooths the result and normalises it into cells. That length makes the function hard to read, review, and test piece by piece.

I want it broken into readable parts that each do one named job. The profile it returns must stay exactly the same for every input, including the early returns for degenerate spectra.

Today `build_flux_chroma_profile` does everything in one pass through local arrays. It sums the positive flux of every spectrum bin from index 1 up, taking the left ear and also the right ear when `two_ears` is set. It clips each bin's band to 27.5–14080 Hz and scales the flux by the fraction of the band that survives. It then spreads that weight as a triangle over the helix bins around the band's geometric centre, with bins clamped to 0–1295, and folds them modulo `kFoldBins`, accumulating density, density-weighted position and palette colour. After that it smooths density and colour with a 1/4, 1/2, 1/4 kernel around the circle, divides by the mean, and writes the cells, the mean positions and `in_range_share`. Nothing in it is wrong. It is simply too long to follow, and the local lambda and the `continue` after the weight sum, in the middle of the spectrum loop, hide where "in range" actually gets decided.

My plan is to cut the function along its natural seams, keeping the helpers in an anonymous namespace so the header is untouched. The first piece is an accumulation struct that holds density, position_sum, rgb, total and in_range. The second is a free `positive_flux` function that replaces the lambda. The third is a function that spreads one band over the helix. The fourth is a loop over the spectrum that calls it. The last is a smoothing step that returns the smoothed density, the smoothed colour and their mean. The public function then reads as a short sequence: accumulate, check, smooth, check, write. I could have kept the smoothing inline and split off only the heavy loop, but the smoothing is a clean transformation with its own output. Giving it a struct makes the final loop plainly read raw density for mean positions and smoothed density for cells, which the old names `density` and `sd` blurred.

The spreading function is where behaviour could change by accident. In the old code, a band whose triangle weights summed to at most 1e-12 was skipped before `in_range` was incremented. The helper has to keep that order: test `a_sum` first, and only then add `w` to `in_range`. It should report whether it contributed. The caller does not need that result, but it documents the rule. The `w > 0` guard stays in the caller. It must reject NaN the same way the old `!(w > 0.0f)` did. A NaN coverage is unlikely, because `std::fmax` with a positive floor swallows it, but writing `if (w > 0.0f)` preserves the semantics in any case.

Other edge cases must also survive unchanged. There are the early returns for a null flux, a non-normal or negative rate, and n < 2. The `total`/`in_range` finiteness check also stays. It now reads fields of the returned struct and still runs before smoothing, so a spectrum with no in-range flux returns the empty profile as before. The mean check after smoothing also stays. I pass `delta` straight in as rate divided by `fft_size`, computed the same way in the same type. Float summation order inside each loop is untouched, so results should match bit for bit.

Nothing else should need to change. The helpers are file-local and the signature of `build_flux_chroma_profile` is the same. Similar splits elsewhere in the scene code, for roughness totals, candidate islands and dyad tracks, follow the same style, but they are independent of this function.

For tests, I would pin the profile against fixed inputs. One input should be a single bin inside the range, checking the cells, the mean positions and an `in_range_share` of 1. Another should have bins straddling 27.5 Hz and 14080 Hz, checking the partial coverage share. A third should be two-ear input where the right ear carries negative and non-finite values that must count as 0. The last should be flux only above 14080 Hz, which must give the default, empty profile. Comparing exact floats against the pre-refactor output would be the strongest guard.